The plain block judge classifies sixteen elements per call, but it does the work as two eight-lane 16-bit halves. Every width comparison (quiet, uncounted, the boundary tests, widen, narrow) runs twice and is then packed down to bytes for each result separately. Widths in realistic symbols are small, so this doubles the work of the hottest loop for no benefit. The judge should produce the same bits with less work per block. Thresholds whose widest element is too large for a cheaper form must still give results identical to the element walk.

Today `Judge` calls `JudgeHalf` twice. Each call loads `from`, `to` and, when merging, `next` as eight 16-bit lanes. It computes a saturated absolute width with `_mm_subs_epi16` and `_mm_max_epi16`, then runs every classification as a 16-bit compare. `Judge` then pushes each of the eight resulting masks through `Bits`, which is a `_mm_packs_epi16` plus a movemask. So there are two sets of compares and eight packs for every sixteen elements. `Usable` only asks that `Boundary(2)` be at least 1, that the widest width stay below 32767 and that the edge fit in 16 bits. The comment says saturated widths stay exact up to 32767.

Only two of the outputs need the 16-bit coordinates: `ends` compares `to` against `last_inside_`, and `merging` looks at the 16-bit step to `next` and at `next` itself against the edge. Every other output depends only on the width. If I pack the two halves' widths into one vector of sixteen bytes, each width compare runs once over all sixteen lanes. Its mask goes straight to `_mm_movemask_epi8`, with no per-result pack. Keeping 16-bit compares and packing once at the end would still pay for both halves, so I narrow the width itself instead.

The narrowing must keep every comparison exact. Each absolute width is non-negative and saturated at 32767 in 16 bits, so `_mm_packus_epi16` clamps it to at most 255. Taking `_mm_min_epu8` with 127 caps it where signed byte compares still work, since `_mm_cmpgt_epi8` is signed. I will call that cap `kWidest`. A capped width is exact up to 127, and any larger width reads as 127. That is only harmless if 127 stays above everything it is compared against. So `Usable` must require `widths.widest() < kWidest`. Then a width of 127 or more still reads as greater than `widest_` and lands in `quiet`. It never equals `widest_` or any boundary. The boundaries are probably no larger than the widest width, but I should confirm that in `ModuleWidths`. `Boundary(2) >= 1` keeps the below-boundary values non-negative. I also rewrite the comment on `Usable` to describe this byte reasoning.

`Broadcast` therefore becomes a byte broadcast, and `widest_`, `boundary_` and `below_boundary_` turn into byte vectors. `last_inside_` still has to be sixteen bits wide, so I build it with `_mm_set1_epi16` directly. The loop that fills `below_boundary_` probably goes through `Broadcast` too, and I will check that. `ends` and `merging` keep the two-argument `Bits` that packs 16-bit masks. I add a one-argument `Bits` for byte masks. I add small `Load`, `Width` and `Merging` helpers so the loads of `at+1` and `at+2` happen once per half and are shared. The `Half` struct and `JudgeHalf` go away. Callers that check `Usable` before building the blocks need no change. For thresholds between 127 and 32767 they now take the slower fallback instead of the blocks.

The cost of this choice is that widest widths of 127 or more lose the SIMD path entirely. I accept that, because module widths that large are unusual. Only the bit results matter, and the low/high/widen/narrow logic is the same as before, just applied to bytes.

The existing randomized test compares the forward walk with the element walk, but its thresholds are `modules` plus under 40, so they never reach the byte limit. It should sometimes use a much larger threshold, say adding 250 on every tenth run. That way `Usable` rejects the blocks and the fallback path is checked for agreement. The ordinary cases keep checking that the narrowed byte widths give exactly the same bits as before, including widths well beyond 127 that have to saturate into `quiet`.